Downscaling a large JPEG to a small fit goes through a full-size decode, keeping a whole-picture buffer and doing colour work on every source pixel. A streaming shrink path should handle that case, but decodes it performs must still show up in the JPEG decode count that tests rely on.

Today jpegDecodeFitted always calls jpegDecode and then shrinkToFit. When the fit is small but no DCT factor leaves at least kDecodeMargin times the target, the decode runs at full size. I am routing that case through jpegDecodeShrunk, which streams the planes through the filter. The trouble is jpegDecodeCount: it reads g_jpegDecodes, and per its header comment only jpegDecode counts. A test that checks one decode per photo would then see zero whenever the shrink path takes the file. So I am exposing countJpegDecode(), which does a relaxed fetch_add on the same counter, for other decoders to call, and rewording the header comment to say so.

Another option is a second counter that callers have to sum. That would spread knowledge of every decoder into each test, so a single counter with an opt-in increment is simpler. The shrink decoder probably needs to call countJpegDecode only once it has really decoded. If it fails, the fallback jpegDecode counts on its own, and one photo still counts once, not twice. A test should decode a large JPEG to a small fit and expect the count to go up by exactly one.